The recorder window does not dock. The playlist, equalizer and browser windows move with the main window when they touch it and snap to it when dragged near, but the recorder window stays where it is. It should dock and snap the same way, so the layout stays consistent.

Right now the docking_ member, a shell::WindowDocking, gets the list of windows it manages: form_, eqForm_, plForm_ and browser_.form(). recForm_ is not in that list, so the recorder is never carried along or snapped. The fix that fits the existing design is to put &recForm_ in that list rather than write separate move handling for the recorder. recForm_ is declared above docking_, so it already exists when docking_ is built. Docking probably relies on the window painting a skinned, textured frame that catches presses on its background. So I am also passing textures_ into the TRecForm constructor. That will change the recorder's buttons. The language test names its Start button a QPushButton, which will become a QAbstractButton, so that table entry has to follow.

A test should put the recorder right under the main window, with the playlist and equalizer hidden so they cannot get in the way. Dragging the main window from a background point should carry the recorder along, keeping it flush at main.height() below. Separately, moving the recorder to a few pixels off the bottom edge during a press on it should snap it exactly under the main window.